The main window's menus and toolbars are checked in several places, each with its own hard-coded lists. Most of the menu table goes unchecked: only the File menu's separator count is asserted, checkable and initial checked states are not, and nothing proves that each command item, or each standard toolbar key, actually reaches a handler. Toolbar dispatch is a hand-written chain of key comparisons that can drift from the menu without anyone noticing. I want one test that checks the menu bar and all three toolbars against the system's own definition, including that every command is wired to its handler.

Today menuBarHasEveryItemCaptionAndShortcut compares captions and shortcuts against a list written into the test. It compares the top-level titles against a literal list of eight strings and counts five separators in mnuFile, and no other menu's separators. The standard toolbar's keys, icons and action count of 9 are asserted inside the toolbar layout test. The exact tooltip list sits in the startup test. The drop-down entries of tbHTMLTags and tbScripting are checked in a separate markup test file. On the code side, tbStandard_ButtonClick is an if/else chain over "New", "Open" and the other keys. Menu commands are probably wired by name at runtime, since the QMetaObject include is going away. A misspelled or missing handler would therefore go unnoticed until someone clicks the item.

The root issue is that there are two sources of truth: the menu definition table and the hand-copied test lists. I am turning the handler wiring into compile-time tables of member-function pointers, looked up through static menuHandler and standardButtonHandler methods that return nullptr for an unknown name. tbStandard_ButtonClick then just looks up and calls. That lets the test ask, for each item, whether a handler exists, without clicking anything or bringing up dialogs.

The test itself walks MainMenuDefinition. For each named item it fetches the QAction and checks several things: text, shortcut, checkable and checked-at-start state, that the action is enabled and visible, and that it has a non-empty accessibleName property. I decide whether an item is a command or a submenu by looking ahead. An item is a command when it is the last entry or the next entry's level is not deeper. Commands must have a handler and no menu; submenus must have a menu and no handler. Level-0 captions give the expected titles, and the menu bar's shown titles must equal them, so the old literal title list goes away.

Separators need care. For every QMenu under the menu bar, I find the item whose name matches the menu's objectName and remember its level. I then count the unnamed entries exactly one level deeper, stopping at the next named item at that level or shallower. The count must equal the separators in the menu. This covers every menu and nested submenu, not just File. A separator belonging to a nested submenu is not counted for the parent, because its level is one deeper than the parent's own children.

Toolbar checks move into the same test. These are the standard keys in order, each with a non-null icon and a handler, plus the count of 9 actions including two separators. The full tooltip list moves here too. So do the drop-down captions, entry texts and object names from the markup test, whose copy I delete along with its Entry struct. I switch the loop indices to qsizetype to match QList sizes. The startup test then only needs every tooltip to be non-empty, so the list is not duplicated. The layout test compares the standard toolbar's action count with StandardToolbarDefinition().size() instead of a literal.

The renamed menusAndToolbarsConform should pin down three things. The live bars must match the definition, item for item and separator for separator. The added commands must still sit behind a separator after the last original item. Every command and standard key must resolve to a handler. If someone adds a menu command without a handler entry, or renames one, this test should fail.